Recording an MP4 film from the window's time-lapse falls behind. The encoder's preset is tuned for the runner's films, whose frames are close together, and it cannot keep up with 30 frames a second on one core. Live recordings should keep pace, even at the cost of somewhat bigger files. The runner's films should stay as compact as they are now.

Today TFilmWriter::Open takes only a path. It picks the settings by extension alone, so every MP4 gets libx264 at veryfast with crf 20. For the runner that is fine. For a live recording the frames are a whole time-lapse frame apart, and the food's scattered pixels change completely between them. By the figures I have, veryfast then needs about 33 ms a frame, which is the entire budget for a 30th of a second. Superfast needs about 19 ms a frame and costs roughly a third more bytes.

The encoder can't guess how it is being used, so the caller has to say so. I'll give Open a pace argument that defaults to the compact behaviour, so existing callers stay as they are. The recorder's sink will ask for the live pace, and I'll update TFilmRecorder's comment to match. WebM ignores the pace because VP9 realtime at cpu-used 8 is already its fastest mode. The benchmark should stop the film before quitting and report how long finishing takes as its own figure. A test should check that live MP4 picks superfast, compact MP4 keeps veryfast, and WebM is the same at either pace.